Under "Suppress Permutations", trailing words with no vowel-like letter (a e i o u y) are handled as an exception. A word normally needs a vowel-like letter left in the pool, unless some trailing word before it already holds one. Because of this exception, the search cannot prune a branch that has run out of vowel-like letters once any earlier word had one, and remembered subtrees may not capture everything their results depend on. Each set of words should still come out exactly once, in one fixed order, and a word should always need a vowel-like letter left.

Today the trailing words of a Suppress Permutations search come in the dictionary's word order. A child level starts at the previous word's letter count and first letter, and the previous word is its bound. The child also gets `m_vowelAbove`, which is true when the analysis kept vowelless words and some trailing word above holds a vowel-like letter. `chooseLength` then rejects a level with no vowel-like letter left only when `m_vowelAbove` is false. A vowelless word like "nth" can therefore follow a vowel word after the pool's vowels are spent.

That exception has two costs. First, once any trailing word has a vowel, the vowel-count prune in `chooseLength` no longer fires. Deep levels that can only produce vowelless words, or nothing, are still explored. Second, the subtree below a level depends on `m_vowelAbove`, but `SubtreeMemo::makeKey` takes no such input. Two paths with the same letters and bound but different `m_vowelAbove` probably share a memo entry and can replay each other's results.

My fix is to reorder instead of excepting. Vowelless trailing words come first, and vowel words follow. Within each kind, the dictionary's order and its tie-break by characters still apply. A vowel word must come after every vowelless word, so when a vowelless word is placed, vowel-like letters must remain. `chooseLength` can then drop the `m_vowelAbove` clause and reject whenever `vowels() == 0`. Once a vowel word has come, the child gets `m_vowelsOnly`, and the word-acceptance step refuses vowelless words. I only set `m_vowelsOnly` when `analysedVowelless()` holds; otherwise no such words reach the check. The top level leaves it false, so the first trailing word may be of either kind.

After a vowelless word, the next word may be of any length, since a longer vowel word can follow a shorter vowelless one. So in `runBelow` I leave `childMin` at 0 and `childFirst` at 0 for a vowelless word. I still pass the word as the bound and mark it with `m_boundVowelless`. `runLevel` must not drop such a bound just because `m_firstLetter` is 0. In acceptance, a vowel word skips the comparison against a vowelless bound entirely, while a vowelless word is still ordered after it.

The "takes every letter left" rule assumes lengths never decrease. It should only apply when the word before holds a vowel-like letter, and the reference model in the tests has to reflect that. The memo key must now record `vowelsOnly`. The bound also no longer implies the level's first letter and minimum length, so `packWord` has to pack the first letter too. I lower-case the first letter when it is a capital and keep the capital bit. That leaves room for eleven letters at five bits each, below the hyphen position at bit 55. The `vowelsOnly` flag goes in bit 61, clear of the capital bit at 62 and the presence bit at 63. The header comments on the level fields and on `makeKey` also need updating.

Tests should pin down several behaviours:
- A vowelless word that is longer than a vowel word in the same phrase comes out once, vowelless first.
- Two vowelless words keep dictionary order.
- No vowelless word appears after a vowel word.
- Capitalised and hyphenated bounds pack correctly, and a twelve-letter bound falls back to no memo.
- Results are identical on one, two and three threads, which exercises memo replay.